A large paste into a sheet writes its cells one by one and pumps events between steps. Outside a run, every one of those pumps processes events, so a big paste spends much of its time handling events instead of writing. Long work like this should get the same frame-spaced pump throttling that a run gets while it lasts. Afterwards every job state should again pump each time.

Today PumpThrottle::due returns true whenever throttledJobState is false. That holds in edit, paused and ended, so outside JobRunning and JobSingleStep every pump processes events. A paste runs in edit state, so it cannot borrow the run's throttling through the job state. Faking a running job state would be wrong, because other code probably reads the job state for its own purposes. Instead I want a scoped request: an RAII object, ThrottledPumps, that raises a live counter. I also want a pumpsThrottled(jobState) function that is true while the counter is positive or the state is throttled, and due() will use it in place of throttledJobState. A counter rather than a flag lets nested scopes work: an inner scope ending must not lift the throttle while the outer work continues. The object is non-copyable so the count stays balanced. The paste code then holds one for its duration, and the header comment should mention the new mechanism.

The test should pin down several things. Before the scope, edit state is due at once even inside the frame. Inside it, edit, paused and ended all wait until the gap from the last processed pass has elapsed (116 after a pass at 100). After an inner scope ends, the throttle still holds. Once the outer scope ends, pumpsThrottled(JobEdit) is false again and edit pumps at once, while JobRunning remains throttled.